Two test suites repeat the same steps to turn each encrypted profile in an HFrame test file into a decodable Ogg file and probe its streams. Keeping both copies in step is error-prone. Both suites should share one routine for this, and what they check should stay the same.

Today, both abstractMainFrameTest and the DecodedSizes helper loop over each HFrameTestContent until one has the encryption-key value "<missing>". For each profile they call WriteFileBytes with the output of DecryptCrx on the content's data and key, writing the result to a per-profile .ogg path. Then they call DecodeStreams on that path and expect an empty error string. The two copies differ only in how they build the path. I want one function in a shared test-support header that takes the file, the content entry, the output path and the streams vector, and returns the same kind of error string. That way the EXPECT_EQ against "" at each call site keeps its shape.

I am choosing a helper that returns a string over one that asserts internally. If it asserted, the failures would point at the support file and not at the test. The stream-count and codec checks stay with the callers, because the two suites handle a wrong count differently: one adds a failure and skips the profile, the other expects a count of two and runs its codec checks only when the count is two. Each suite needs an include for the new header. One thing I still need to decide is how the helper reports a failed write. Today, a failed write would probably only show up later as a decode error. The existing stream and codec expectations in both suites are enough to pin down that nothing else changes.